The SDL window code, and some neighbouring files, do not match the project's formatter output. Several spots are packed onto one line: the fullscreen/resizable flag selection in window creation, the nested ternaries that pick left and right button message kinds, the one-line mouse-capture function, and a cursor table whose columns are out of line. Running the formatter rewrites these, so unrelated edits pick up whitespace noise and reviews get harder. The files should be brought into line with the formatter's style, with no change in behaviour, so that later edits produce clean diffs.

Right now the SDL window code has a few constructs that the formatter would lay out differently. In Create, the fullscreen check and the resizable fallback are written as single-line if/else statements. In TranslateButton, the left and right button cases each use a chained ternary on one long line. It picks the up message when the button is not down, the double-click message when doubleClick is set, and the down message otherwise. SetMouseCapture's body sits on the same line as its signature. The kSdlKinds array initializer in GetSystemCursor lines up only some of its columns: the second column is padded on its first and last rows to match neither its middle entry, SDL_SYSTEM_CURSOR_SIZENESW, nor the column layout the formatter wants.

Neighbouring code in the app base class has the same issue. Its switch statements keep each case and its break on one line, and IsSystemKeyChar is a one-liner. Those get the same treatment, so I am doing a single pass over the affected sources rather than fixing this one file alone.

I am letting the formatter decide the layout instead of hand-tuning it. The aim is that running it again is a no-op. So the if/else bodies go on their own lines. The chained ternaries are split with the conditions and colons aligned, which keeps the three outcomes readable. The function body moves to its own line. The cursor array gets consistent column padding. I am not restructuring the logic. For example, I am not turning the ternaries into if/else chains or a lookup table, even though that might read better. That would turn a pure formatting change into a behavioural one that needs review on its own.

The main edge case is making sure nothing semantic moves. For the ternaries, the nesting has to stay exactly as before: the up check first, then the double-click check, then the down default. For the cursor array, only whitespace may change. The order of entries must stay the same, because GetSystemCursor indexes kSdlKinds by size_t(kind), and the SystemCursor enum order probably depends on it. The if/else must keep its else binding, so a window is only made resizable when it is not fullscreen.

For testing, a formatting change should produce an identical build, and ideally identical object code. A useful check is that running the formatter over these files afterwards reports no changes. Existing behaviour worth pinning down is still worth a quick run: left and right double-clicks map to their DblClk kinds, and a release maps to Up. Each SystemCursor value should also give the matching SDL cursor.